When a program using the headless test harness crashes, the crash reporter it launches inherits the program's own headless input script and evidence-dump folder. That means the program's script can drive the reporter's windows, and the reporter can write into the crashed program's evidence. The reporter's windows should be driven only by a script meant for the reporter, and the crashed program's evidence should stay its own.

Today CrashReporter::Run creates the window system in step 3 with whatever environment the reporter was exec'd with. The crash catcher passes its environ straight through to the reporter, so QUOLL_HEADLESS_SCRIPT and QUOLL_HEADLESS_DUMP from the crashed program arrive intact. A crashed program whose script says "at 60000 / expose" probably keeps the reporter's window waiting instead of ending as unattended. The reporter gets its own variable, kScriptVariable. The test harness and the catcher tests set that variable instead of the shared one.

Just before the window system is created, I copy the reporter's variable into QUOLL_HEADLESS_SCRIPT, or unset QUOLL_HEADLESS_SCRIPT when the reporter's variable is absent. I also always unset QUOLL_HEADLESS_DUMP. I do this in the reporter rather than stripping these variables in the catcher, because the catcher's child runs right after a crash with environ as it stands, and rewriting the environment there is riskier than doing it in a normal process. A test sets only QUOLL_HEADLESS_SCRIPT, crashes, and expects the reporter's "no one can answer" path.